The firmware loader (gantry) and the file transfer (vesk) components each carry their own copy of the same scaffolding: event-queue hookup, idle/busy picture selection and the case-insensitive class-id check in the module entry point. Both also run YMODEM through a component-local transfer layer rather than the serial library's YMODEM code. Every fix has to be made twice and the two can drift. I want both components built on one shared base and one YMODEM implementation. The firmware download must behave as today: strict batch end, cancellation, progress and the same status messages.

Today GantryComponent derives straight from platform::Component. It keeps its own EventSink events_, overrides connectEvents to connect it, and overrides picturePng to pick between kLoaderIdlePng and kLoaderBusyPng through bytesOf. The extern "C" veltrixCreateComponent compares the class id with strcasecmp itself. VeskComponent has the same members with its own pictures. The firmware download calls sendYmodemBatch from line_transfer.h with a TransferTimeouts constant (250 ms per character, kFirmwareAnswerWait, kFirmwareRetries), a byte-callback for progress and BatchEnd::Acknowledged. The result is a TransferResult whose TransferOutcome values transferFailed turns into status events.

The duplication lives at three levels: the component base, the entry point and the transfer engine. I'll move the first two into component_support.h. A small protected base owns events_ and takes two embedded pictures, each a pointer and size, in its constructor. It makes connectEvents and picturePng final. A template entry-point helper does the strcasecmp check and the new. GantryComponent then passes its two pictures to the base and starts its worker in the constructor body, as before. The destructor still sets cancelledUpTo_, signals cancel_ and stops worker_. I'm keeping the worker in the derived class rather than hoisting it, because the two components post different command types. The base comment has to say that the derived class stops its worker in its own destructor, so nothing pushes into events_ once the base is being torn down. Since events_ now sits in the base, it is destroyed after every derived member, so that order holds.

For the transfer I'll use serial::YmodemSender over a serial::SerialDeviceLine built from com.device(), with serial::YmodemOptions. The old call ends the batch with BatchEnd::Acknowledged, so it must map to strictEnd = true. If that is dropped, a download the scanner never confirmed could be reported as installed. The timeouts and retry count carry over unchanged. Cancellation goes in as a pointer to cancel_. Progress becomes a YmodemProgress callback, and I keep the guard that p.total is above zero before dividing. The file moves from an OutgoingFile to YmodemFile::fromBytes with the same name and the already-checked content. A corrupt file still never reaches the line, because the read and check happen before the port is opened.

transferFailed switches on serial::YmodemOutcome instead of TransferOutcome. The five cases (Cancelled, CancelledByPeer, TimedOut, TooManyRetries, LineFailed) keep their messages and status codes. I should check that the serial result has no other outcome the switch would miss. I also need to confirm that its detail string means the same as before, since it is appended in parentheses.

Other things change with this. VeskComponent moves to the same base and the same sender and receiver. Its per-call timeouts are now filled in field by field from the clamped properties. The host-side wrappers CGantry1 and CVeskctl1 duplicate the creation, connection, cancel and picture logic in the same way, so they should share one wrapper too. The strings.h include moves into component_support.h. Whether line_transfer.h is used anywhere else after this still needs a look before it can go.

Tests should pin down several points. The entry point returns a component for the class id in any letter case and null for any other id. picturePng returns exactly the idle bytes when not busy and the busy bytes when busy. A download that ends the batch without the scanner acknowledging it is reported as a failure, not as installed. Each outcome yields its existing status and message. Progress ends at 100 on success, and cancelling mid-transfer produces the cancelled status.